The reader window has no way to search the collection's text. Today a reader has to browse the tree node by node to find a passage. Pressing Ctrl+F should open a search at the top of the tree pane and list matching pages. Choosing a result should open that page with the sought words marked, and the reader should be able to step between the marks.

Mainform now shows only the tree (BtTree), the page view (Ie) and the splitter bar. layOut gives the tree the whole tree rectangle. choose() builds a page when a node is picked. To search, I'd give the window a SearchPane and a HitMarker. The pane takes over the tree's rectangle and, when closed, leaves the tree as it was. The marker highlights the text on the page after it loads. The finder comes from a factory over m_content, so the index is built at the first search and not at start-up. Mainform needs an accessor and two private helpers. wireSearch() adds the actions to the window and the tree's menu, so Ctrl+F works whatever has focus. openResult() handles a chosen result.

I'd route openResult through the tree: call reveal() on the key and let the normal selection path build the page. I would not navigate the view directly, so a result opens exactly like a tree choice. The marker is told the highlight before the reveal, so it marks the next page that loads. A key the tree doesn't contain is ignored. Tests should check that the same words sought on a new page restart at match 1, with the right count.